The file list can drop rows, but it has no way to reorder them in place. Sorting or rearranging rows has to keep every column in step. Issue details that point at another row, such as the row that takes a name first, the row holding a target, or the row that broke an exchange, must keep pointing at the same row after the move.

The list stores its rows as parallel columns: names, new names, folders, shown text, states, icons and tags, plus two issue columns, conflicts and failures. Today the only bulk edit is Compact, which keeps flagged-clear rows in order. I want a reorder where row i becomes old row order[i]. Plain columns can share a small move-into-a-new-vector helper. The issue column is different. Its problem bytes move with the rows, but for SameNewName, TargetHeld and CycleUndone the detail is a row index. That index has to be mapped through the inverse permutation, newPlaceOf, or it silently names the wrong row afterwards.

FileList builds newPlaceOf once and passes it to both issue columns. Details stay sparse: when details_ is empty I leave it untouched. Negative or out-of-range details are left as they are, as are details of other problem kinds. A test should permute a list in which a conflict references another row and check that the reference follows that row. It should also check that other problem kinds keep their raw detail.